A scheduled program's output is held to its cap only now and then, so a fast writer can fill the disk before the cap bites. Its helpers may also keep writing after the program ends, and nothing bounds that. The cap should be held promptly for as long as anything in the run's session still writes.

Today the header offers StartTicksOfStat, which walks /proc/PID/stat from the last ')' to field 22. To tell whether a finished program's session still has writers, I also need field 6, the session. Rather than copy the walk, I'll generalise it into StatField(statText, field), counted from 1 and rejecting fields below 3 because those precede the ')'. StartTicksOfStat becomes StatField(…, 22). A comm holding spaces or ')' must still parse, and a trailing newline on the last field must be stripped.

Next, SessionHasProcesses(session) scans /proc for entries that start with a digit 1–9. It reports whether any of them sits in that session and has not ended, meaning it is not in state Z or X. A session that is zero or negative returns false. The scheduler can then keep capping lingering outputs, releasing the excess without shrinking the file. Only once the session is empty does it truncate and cut. Tests should pin StatField on tricky names, out-of-range fields and non-digit fields, plus the zombie exclusion.